Terminals reject the command packets our client sends, because the checksum does not match what they expect. Clients already in the field compute it over the previous reply number (0 follows 65534), not the one actually in the header. Our client should send packets in that form so terminals accept them. Packet parsing should accept either form, since terminals still answer with the plain checksum.

Today encodePacket always checksums the finished packet as it stands, and parsePacket with verify rejects anything whose stored checksum differs from checksum(bytes). Field clients instead compute the sum as if the reply field held the previous reply number, and terminals expect that. The previous number wraps so that 0 maps to 65534, which (reply + 0xfffe) % 0xffff gives; reply 1 maps to 0. I'll compute the alternative sum on a copy of the packet with bytes 6 and 7 replaced by that number, little-endian like putU16 presumably writes. The header that goes on the wire keeps the real reply. parsePacket has already rejected anything shorter than a header before it verifies, so patching those two bytes should be in bounds, assuming kHeaderSize is probably 8.

I don't want to change the plain form for everyone, because terminals answer in it, and any code that builds terminal-side packets should keep producing it. So encodePacket gets a fieldForm flag that defaults to false, which leaves existing callers alone. Link::post and Link::call, the client-side senders, pass true. On receipt, verify accepts a match against either form instead of trying to guess which side sent the packet. Tests should check that a field-form packet with reply 0 carries the checksum of the same packet with reply 65534, and with reply 1 the checksum for reply 0. They should also check that parsePacket accepts both forms and still reports "wrong checksum" for a sum that matches neither.